The main window owns the scan state, the three list tables and all command logic, so nothing can be driven or checked without building the dialog, and the settings dialog needs the folder and zip table handed to it separately. I want that state and the commands to live outside the window, with the window and settings dialog only presenting them and running commands by identity. One visible case must work: when File Info switches a file's zip to another game, the screen must show that game's files at once, with its missing file in red, an updated file count, and a selection the context menu still sees.

Today the fixture builds CTarvolendApp from the folder, calls prepare with the prompter, and hands the app to CTarvolendDlg. The dialog then owns the zip, file and game tables plus a CollectionScan wired to the app's catalogue, listing and ignore list. Its constructor calls prepare a second time, copies quiet mode, minimum score and zip folder into the scan, lists the zips, loads the ignore list and, when autoLoadDAT is set, the DAT. The commands the tests drive are public methods such as scanSelected, showSelectedZipFiles, toggleDatView and browseZipFolder. The tests read the state through zipList(), fileList(), gameList(), datView() and scan(). CSettingsandTools needs the app, the prompter, the scan's zip folder and the zip table, and loads a DAT through loadDatCommand.

That coupling is the problem. Any rule such as "Scan needs a catalogue" or "Add to .dat file needs a loaded DAT" can only be reached through widgets. The destructor also has to delete the views by hand because the tables live in the same object and die first. I am moving the tables, the scan, the catalogue, the settings and the startup sequence into a CurationSession owned by the app. The commands become a table keyed by CommandId, each with a scope and an enabling predicate over the session. The window then builds a CommandActions over that session, with a scope per list, and the settings dialog takes only the session and the prompter. I could have kept the dialog methods and made the tables public instead, but that leaves the logic inside the widget. Headless tests of commands and their enabling rules would still be out of reach.

In this test file that means the fixture constructs the app with the prompter and calls session.prepare() itself. The window takes the session. A small session() helper replaces every m_app->catalogue, settings and table accessor. Direct method calls become m_window->run(CommandId::...), and the settings test triggers LoadDat through tools.actions(). The existing assertions on row counts, ordering, colours, menus and the close prompt keep their meaning. Only the path to the state changes.

The risky part is that the views no longer own the data they draw. When a command rewrites the session's file list, the view has to notice immediately, not at the next click. File Info is the sharpest case. Answering yes to switch a file to another game changes the zip row's new filename and refills the file list with that game's files, including ones the zip lacks. If the model is not reset, the screen shows stale rows, or a row count that disagrees with the table. The selection can also end up pointing nowhere, so the next right-click builds no menu.

I will add a test for exactly that. It writes mixed.zip holding A.EXE, A.DOC and C.EXE, refreshes and selects that row. It scans and shows its files, selects C, answers the question with yes and runs FileInfo. It then checks that the new filename reads "Gamma (1992)(Maker).zip" and that the view's row count matches the table. It looks for the C.TXT row, whose foreground must be red, and checks that fileCountLabel reads "3 files". After selecting that row, buildFileListMenu must return a menu.

The separate command tests cover the enabling rules headlessly through a stub dialog host. So here I only need what depends on the real widgets: models following the tables, labels and context menus.